The placeholder pages' control layouts are long hand-written lists, one entry per control with an explicit id, which makes them hard to check against their templates. The layouts should be compact and easy to review, with the same controls and ids as before.

Today PlaceholderKind has default integer values. Each template in the layout table is a vector of PlaceholderControl entries that spell out a kind and an id: 1001, 1002 and so on, with kNewRow entries carrying 0. Since ids always count up from 1001 and only the kinds vary, the table is mostly noise. I want each template's layout to be a short string, one character per control, with ids assigned in order. Giving the enum a char underlying type, with each enumerator set to its own character, lets the parser cast each character straight to a kind. A separate character-to-kind lookup is not needed, and neither can drift out of step with the other. List is 'S' because 'L' is taken by label, and '_' and '/' stand for blank and new row.

Edge cases: '/' must not use up an id, while '_' must, because the blanks in template 196 had their own ids. The parser should probably reject any character that is not an enumerator. Code that compares or switches on the kinds should be unaffected, but that needs a check. A test should confirm that every check box, radio button, label and button on a placeholder page has a non-empty caption. It should also check a few exact captions, and that the multiline and password edits keep their styles.